When the correction tool runs from a Windows console, file names with non-ASCII characters come out garbled. This affects the progress lines, the bar, the undo-file error and any result that names a path. The console UI pushes those names out as raw bytes, or reads them as code page 932 when they are in the system's own encoding. Its own messages are also fixed English strings that hard-code the tool's name. Every name should show exactly as it is, and the tool's messages should come from its shared message texts, like the rest of the tool.

Today the console UI writes in three different ways. The result text goes through WriteText, which treats its input as code page 932 and either converts it or sends it to a console as UTF-16. The undo-file failure, Note, the per-line progress and the drawn bar all use fprintf straight onto the stream. The undo path, the progress file name m_strFile and the reason all arrive in the system's encoding. On Windows that is UTF-8 or the ANSI code page, not 932, and raw fprintf to a console shows those bytes in whatever code page the console has. That is why names break.

The fix is to treat everything else this class prints as system text and send it through one writer. The result is one piece that is really program text in 932, so ShowMessage converts it once with NativeFromCp932 before handing it to PrintResult. PrintResult then writes native text. I should check whether anything else calls PrintResult with 932 text, because after this it expects native text. ShowMessage's other messages keep going through WriteText, since they are 932 program text.

I could convert each path to 932 and keep using WriteText, but 932 cannot hold every name, so conversion would lose characters the user needs to see. Writing native text to the console as UTF-16 keeps them. The hard-coded English strings for the unwritable result and the undo failure move to the shared message table, as the main program already does for its own lines. Then the wording and the program name stay in one place.

A few details need care. WriteNativeText flushes, so the explicit fflush calls go away. The number in the progress line and the bar still needs printf formatting, so I format just "%3d%%  " into a small buffer and join the rest as strings. A width-three percent up to 100 plus two spaces fits in eight bytes. The bar keeps its carriage return and the "\x1b[K" clear-to-end, so its look stays the same. CloseProgress writes its closing newline the same way, so nothing mixes stdio output with console writes. When the result cannot be written, the message quotes strerror(errno). That is only meaningful where errno is set, which is probably only POSIX, since a failed console write on Windows does not set it. Note ignores its own return value, as before.

Tests should pin these down. On POSIX, WriteNativeText passes bytes through unchanged, so a progress line for a file name with non-ASCII bytes should read "  5%  " followed by that exact name. The undo failure should name the path and reason as given. A dry run should still print no result. A failed result write should produce the unwritten-result message on standard error.